Printing the chart of accounts for a year does not notice when the database reads fail. A failed query just yields an empty account list or a blank association name, so the printed report looks valid but is incomplete. Such a read error should abort the report and come back to the caller as a failure.

Right now TFBuchStammKPlanDrucken::create calls KontenplanZeilen and Vereinsname_lesen in one expression and always returns success. KontenplanZeilen returns an empty vector when q.exec() fails. Vereinsname_lesen returns the string form of db.value, so a failed query and a missing VEREIN row look the same to the caller. The accessors now return store::Read with a result and a value, so create has to read each one, pass a failed result upward with ZELO_TRY, and only then call build with the values. I prefer this to checking for empty results, because an empty chart of accounts or a missing name can be legitimate data.

A missing VEREIN row comes back as none, not failed, so it should still print with an empty name. I should check that a defaulted value there is empty. A test should break the query, for example with a dropped table, and assert that create returns failure and leaves report untouched. Other callers of these accessors, including Abschlussverfahren_text users, probably also need updating.